Some PCX writers store the image's own width and height in the header's resolution fields. The reader takes that pair as the DPI, so the I/O object stretches a non-square picture into a square one. Such files should read with the default resolution, as if no resolution were given.

Right now the header parsing reads dpiX and dpiY from offsets 12 and 14. It falls back to PxDefaultDpiX and PxDefaultDpiY only when either value is zero. A header carrying the old screen-size meaning therefore hands the image's dimensions on as a resolution, and an unequal pair distorts the aspect ratio. I treat the case where dpiX equals width_ and dpiY equals height_ as no resolution. I only do this when width_ differs from height_, because a square image gains nothing from the guess: equal values do not stretch, and genuine resolutions like 20 by 20 stay as written. The match has to be exact in order; a swapped pair is a plausible real resolution and is kept. This relies on width_ and height_ already being set at this point, which probably still needs a check.

The test grows Width and Height fields and sizes the pixel data to BytesPerLine times Height. It should pin three cases. 71 by 9 on a 71 by 9 image must give the defaults. The swapped 9 by 71 must be kept. 20 by 20 on a 20 by 20 image must be kept.